The Dropbox store, like the OneDrive, WebDAV, S3 and token code, checks each configured address on its own before using it. When an address is not allowed, it refuses with the "webdav_url_not_https" message. Each backend has its own copy of this check, and the copies have drifted. The token check puts the raw address into the message instead of the loggable form. The Dropbox file also carries a private prefix helper that the language already provides. The refusal should be the same wherever an address is used, with the same message and the same cleaned-up address in it.

In this file, `checked` calls `webdav::address_allowed` on the Dropbox content URL and on `account.url`. When the address fails, it throws through the local `refuse` with the translated "webdav_url_not_https" text followed by `http::loggable_url(address)`, and otherwise hands the address back. The same logic exists in the OneDrive `checked_base` and in the WebDAV `require_encryption`. It also exists in the token path and in the S3 `request_for`, and those two append the raw URL instead of the loggable one. The duplication is the real cause of the drift, so I want one definition.

The shared home is the address-allowed module next to `address_allowed`. There I add `webdav::require_allowed`, which returns the same `std::string const&` it was given, or throws `http::Error` with `unknown_error` and the loggable URL. Returning the address matters because callers here concatenate it straight into an endpoint, as in `require_allowed(account.url) + endpoint`. Keeping `checked` as a thin wrapper around the new function would leave a pointless alias behind. I replace both call sites in this file and delete `checked`. `refuse` stays because other parts of this file probably still use it, and I need to confirm that. The module now has to include the request and translation headers.

While I am in this file, `begins` does what `std::string::starts_with` already does. I replace its two uses, for "path/not_found" in `stat` and "path/conflict/folder" in `make_directory`, and drop the helper. The behaviour is the same: both test whether the error summary begins with the prefix. I should confirm the project builds as C++20.

Edge cases: `require_allowed` must be evaluated before anything is sent. Since `call` computes the address before building the `TokenRequest`, a disallowed account URL still fails before any request is built. Tests should check three things. A plain-http non-local Dropbox URL throws with the translated text and no credentials or query in the message. A localhost http URL passes. A 409 with "path/not_found" still yields an empty stat.